When a preview is running and the exposure drops from a long value such as 5 s back to a short one, the silence limit on the stream is not brought back down once the camera's frame time is short again. It stays long, or it follows the wrong value. The limit should be worked out again after the frame already under way has ended. That way a lost camera is still caught quickly, and a slow camera is still not mistaken for a lost one.

Today changeExposure widens the silence limit to the longer of the old and new exposure before it writes the change. Afterwards it calls updateSilenceLimit(), which reads TriggerMode and FRM_TIM_ACT from the camera. The trouble is that right after a long-to-short change the camera probably still reports the old 5 s frame time, because the frame under way has not ended. The limit therefore stays long, and nothing works it out again later. I want to know when that window ends, and the widening call already computes it. So I'll make updateSilenceLimit(double) return the limit it sets, with 0 meaning the stream is not watched because there is no thread, no parameters, or no preview or capture. changeExposure can then start a single-shot m_silenceRefresh timer for that many milliseconds, but only when the value is nonzero. When the timer fires, it should call updateSilenceLimit() again so the new frame time is read. That connection and the timer's creation still need writing.

A test should run a preview and send a 5 s exposure, then 10 ms again. It should check that frames keep arriving and that no prompt appears. Once the camera reports a short frame time again, the thread's silenceLimit should equal RunRules::silenceLimitMs(false, 10000, 40000). For that check the thread needs a silenceLimit() getter.